A rewrite of a large table keeps every old byte it overwrites in memory, next to the new bytes, until the write is complete. This is so a failed write can put the table back. A push of a whole table therefore holds tens of megabytes twice, and reading a long write's old bytes also happens in one piece. I want memory for a rewrite to stay bounded, about a megabyte of old bytes at a time, however much is overwritten. A write that fails part way must still restore exactly what it reached, and existing journal readers must not be affected.

Today WriteRecordJournal takes a std::vector<RecordWrite>* undo and fills one entry per write that overwrites old bytes with that write's full old bytes, read through OldBytesAhead. The entries reuse their buffers across writes, but every one stays alive until the caller is done. OldBytesAhead::Fill starts at the write's offset and reads to that write's end before it considers later writes. The kSpan limit only constrains the writes it pulls in after the first one. So one long write is read into a single buffer of its full size. Memory holds the new bytes, the old bytes, and this read buffer at once.

The old bytes need to go somewhere that is on disk before the table is touched, and the journal file already is: it is synced right after WriteRecordJournal returns. Its head records its own length, and readers stop there. So I can write the old bytes past that length without changing the format's meaning for any reader. A journal written over a longer one already leaves a tail behind, so readers tolerate trailing bytes. A separate undo file would be another name to create, flush and remove. Holding a capped amount in memory and dropping the rest would break the promise that a failure gives the old bytes back.

The plan is this. OldBytesAhead::Read takes a sub-range of a write, [at, at+n), and returns a pointer into its buffer plus the count it got. Fill starts from that range, and it only pulls in following writes when the range reaches its write's end. The per-write loop walks ranges of kOldRange, one megabyte. Each range ends on a kJournalPiece boundary, so ForEachOldPiece never splits a piece between two ranges. A static_assert checks that kOldRange is a multiple of kJournalPiece. A range cut short because the file shrank under us is zero-filled, as before. A small UndoWriter gathers ranges into blocks of at most kOldRange bytes and merges adjacent ranges of the same write. It records each block's position, length, hash and range count in an UndoImage. For the common small write, the last block goes out together with the journal's tail in one system call, if the two together fit in 2 MB. Otherwise the journal is flushed and then the block.

Restoring needs to know which writes the table write actually reached. SharedTable::writeTable will track writesTouched_, and RestoreUndoImage writes back only the ranges whose write index is below that. The ranges follow the writes' order, so once a block's first range belongs to an untouched write, nothing after it needs restoring. Each block is read back whole and its hash checked before any of its bytes go to the table. If the check fails, it throws IoError, and the write then stands for the next open to complete rather than being left half undone.

Other code has to follow. The header gains UndoImage and RestoreUndoImage, and SharedTable passes &undoImage_. The memory cap kKeptUndoBytes becomes a cap on kept ranges. The test-side SealRecordJournal must compute and place the checksum at the head's own length, not at the end of the file, because the undo bytes now follow it. A JournalLength helper lets tests find that length. The undo path for a write without a journal probably keeps using undo_; that still needs a look.

The test should rewrite a table of about 1.8 MB, both in long runs and in scattered records, so the undo image spans more than one block. It should fail the table write part way and check that every reached byte comes back. Then it should make the journal unable to return a block and check that the table ends up fully rewritten after the next open, never half written.